Chord names that put an accidental between two degrees are read wrongly. "C7+5" currently comes out as a major seventh over a power chord (fifth and major seventh, no third), when musicians mean a seventh chord with an augmented fifth. Names like "C9#11", "C9b5", "C13b9", "C13#11" and "C7(9b13)" need the same reading: the sign belongs to the degree after it. A sign that ends a group, as in "C7(9#)", should still stay with its own degree, and "C7+9" should stay a major seventh with a ninth. Both chord-name readers in the program should agree.

Today the only case of a sign joining the following degree is IsSeventhBeforeSharp, which handles "7#" before 5, 9, 11 or 13 and forces a minor seventh. Everything else goes to FindRule on the whole name, so the suffix rows take whatever token they can. In "C7+5" the "7+" row matches first and gives the major seventh, and then "5" drops the third. The existing test pins that reading, and it is wrong. In "C9#11" the rows probably take "9#" as one token, the way "C7(9#)" is read, and leave "11" to be read on its own.

I will not add more special cases that set intervals directly. Instead I will generalise the check into DegreeBeforeSignedDegree, which returns the length of a 7, 9, 11 or 13 that must be read alone because a signed degree follows it. TextForRules then cuts the name after that degree before FindRule sees it. The rule rows keep deciding what "9" or "13" means, including the difference between the International and Brazilian readings of a bare 9. IsMinorSeventhAt becomes a single lookup on the cut text. After 7 only '#' and "+5" count. A "7+" alone or before another degree, as in "C7+9", stays the major seventh. A sign that ends a group has no degree after it, so "C7(9#)" keeps its reading.

The keyboard reader has the same special case, isSetimaAntesDeSustenido, in both setimaMenorEm and getTipoAcorde. It needs the same replacement, exposed as getGrauAntesDeGrauAlterado and getTextoParaRegras, so that both readers stay in step. The tests should pin the per-grammar pitch sets for "C9#11" and "C9b5" and the shared sets for "C13b9", "C13#11" and "C7(9b13)". They should also pin "C7+5" as {4, 8, 10} and "C7+9" as a major seventh with a ninth. The keyboard tests need matching rows, along with which grammar each reader agrees with.